When recording fails because the output file cannot be created, cannot be written to, or the disk runs out of space, the encoder has no dedicated error number for it. Callers get no number that says what went wrong with the output file, so a user may see "file in use" when the real problem is a full disk. Every back end maps its failures onto one fixed set of numbers, so that set needs distinct numbers for these three cases.

The EncoderErrorCode namespace holds the fixed set of numbers that every back end maps its failures onto. For output-file problems it has only FileInUse (0x80070020). Creation failures, write failures and a full disk have no number of their own, so back ends must squeeze them into FileInUse or another nearby code, and callers cannot tell them apart.

I am adding three constants in the same style: WriteFault at 0x8007001D, OutputFileCreate at 0x80070052 and DiskFull at 0x80070070. All three sit in the 0x8007xxxx family that StandardRefused, FileInUse and Codec already use. I place them next to FileInUse so the output-file codes read together, even though that breaks strict numeric order (Codec at 0x80070057 now follows DiskFull at 0x80070070). I could fold these cases into FileInUse or Codec instead, but that keeps the very ambiguity I am trying to remove. The new values must not collide with existing ones, and they do not. I also realign the trailing comments. The last two entries keep their comments closer to the value, probably to stay within the line-length limit.

The constants alone change nothing at runtime. Each back end's translation of platform write, create and disk-full errors still needs a look, so that it returns these codes rather than the old catch-all. Any code that turns an outcome number into user-facing text probably needs matching messages too. A test should pin the three values exactly, confirm that every constant in the set is distinct, and for each back end that can be driven to these failures, check that the failure comes out as the right new code.